The DOS date and time services (INT 21h functions 2Ah and 2Ch) are only checked for plausible ranges today, such as the hundredths staying at or below 99. Nothing confirms that a program actually gets the host's local date and time, so a wrong time zone, a swapped field or an off-by-one weekday would go unnoticed. Programs that stamp files or show a clock need these values to match the host's local clock, field by field.

The existing DateAndTimeFromTheHost test only bounds the registers, so the service could return UTC, a stale reading or a misplaced month and still pass. I want a test that compares each field with the host's own local time. Exact equality with a single host reading is impossible because the clock moves between calls. So I take GetLocalTime before the 2Ah call and again after the 2Ch call. The date (year in CX, month and day in DH and DL, weekday in AL) must equal the first reading. AL and wDayOfWeek both count from Sunday as 0, so I compare them directly. For the time, I fold CH:CL:DH:DL into a count of hundredths since midnight and require it to lie between the two readings, each converted the same way, with milliseconds divided by 10. Comparing totals means a minute or hour boundary crossed between the calls does no harm.

The one real edge case is midnight. If the day changes between the two readings, neither the date nor the time ordering holds. In that case I read again, up to three attempts, and report a failure if every attempt straddles a day change. I only compare wDay, which is enough to detect the rollover. If the implementation turns out to use something other than local time, it probably needs to be changed to match. That still needs a look.